Whole-glyph blending into 16-bit 565 surfaces looks up the destination row address once per glyph row, which adds work to a hot per-row loop in text drawing. The row addresses should come from a single lookup at the glyph's top row, stepping by the surface stride. Output must stay pixel-for-pixel the same for both top-down and bottom-up surfaces.

Right now BlendWholeGlyph565 calls s.InkRow(gy) to read the background pixel when no plain colour is passed in. Then, for every glyph row, it calls s.InkRow(gy + y) again and adds gx * 2 bytes. That call probably has to work out the orientation and multiply by the stride every time. Rows in a surface are a fixed stride apart, so I can compute the glyph's top-left pixel once, as first = InkRow(gy) + gx * 2, and reach each later row with first + y * stride. The background read can reuse first too.

The one subtle point is direction. In a bottom-up surface, the next glyph row sits at a lower address, so the step must be negative. I'll take stride as s.Stride() when s.TopDown() is true and -s.Stride() otherwise, held in a std::ptrdiff_t so the negative value and the multiply with y stay signed. I need to check that Stride() returns the byte pitch that InkRow itself uses, and that InkRow(gy + y) really equals InkRow(gy) plus y times that signed pitch in both layouts.

Nothing else in the loop changes: the coverage indexing, the room clipping and the SSE blend all stay as they are. A test should draw glyphs into both top-down and bottom-up 565 surfaces, with and without a plain background, and compare the results pixel by pixel against the per-row lookup.